If the panel is killed outright, by SIGKILL, the OOM killer or a power cut, nothing confirms that its records survive in a usable state. The trace, VCD and capture files should each be whole up to the last operation that finished: no half-written line, step or PNG, and nothing missing from operations that had ended. The record files now reach disk at the end of each operation. An end-to-end test should kill a real run after init, Cls and a picture Draw, then check that all three records agree with what the panel sent.

The end-to-end suite drives the panel under Xvfb with xdotool and reads back what it leaves. The picture test builds a 102 by 64 PBM inline: a P1 header, then one row of "1 " or "0 " per line. A new test needs a second picture of the same shape, so I'll move that writer into a helper beside InitEvents that takes a path and a dark(column, row) predicate, and have the picture test call it. The file's content stays as before.

The new test starts the panel with three records chained in one LCDPANEL_PORT value, capture first, then vcd, then trace, and gives it a picture whose dark dots follow a different pattern. Keys go in through xdotool: space for init, Tab and space for Cls, Tab and space for Draw. The test then polls the trace's size until it reaches writes times 11 bytes, or until 60 seconds pass, and sends SIGKILL. It expects an exit code of 128 plus SIGKILL. Putting the trace last matters. The wait is only useful if, once the trace holds the Draw, the capture and VCD already hold theirs. I'm relying on the backends being finished in the order they are listed. That is probably how the chain works, but it still needs a check against the chaining code.

The expected write count is 121 for init plus 17 per link event of Cls and Draw. Cls is command 0x40, command 0x80 and 918 zero data bytes, and the draw events come from DrawEvents(dark). I'll assert the total equals 29684, so that a wrong event count fails loudly here and not as a confusing mismatch further on. The trace is checked with DecodeTrace, both for the events and for the exact number of writes traced, which shows that no line is torn or missing.

The VCD needs its own reader, because it records pin levels, not register writes. The reader maps each $var id to the pin in parport::kPins with that name, then keeps the current level of every pin as the value changes come in. When a step ends, it rebuilds both register bytes. It counts a write as going to the control register only if the data byte is unchanged, the control byte is known and different. Every other step counts as a data write, since a control write always moves the clock. Control levels can start out as 'x', so control stays unknown until every control pin has a real level. Gaps in the step numbers mean data writes that changed nothing. A killed run never writes the closing step, so the reader must close the last open step when the file ends rather than wait for a marker. The result goes through test_support::Decode and must match the expected events with no error, and its length must equal the write count.

For the capture, exactly 0001.png to 0003.png must exist: init's noise, the cleared glass and the picture. The third file must end in the PNG IEND trailer, which shows it was not cut off, and must differ from the second, which shows the Draw really landed.

Edge cases follow from how the test is built. If the trace never grows big enough, the 60-second deadline still lets the test kill the panel and report mismatches, not hang. file_size is called with an error_code so that a trace not yet created does not throw. The unit tests elsewhere pin down the flush-at-end-of-operation rule. This test confirms that the rule holds for a real process killed with no cleanup.